The report still lacks two of its outputs. The user-specific evaluation of the sub-Q-lists (mean failure rate, MTBF in hours and years, class) is missing from both the printout and the result file. The quality-data feedback form is missing too, along with the Q-data fill-in lines in the position detail. Profiles that ask for these outputs silently get less than they requested. Both should be produced. The installation's System data they depend on should also be checked: the feedback settings and addresses in tarn.ini, and the class table in bew.an.

The main report run has placeholders where the evaluation and the feedback form belong. When the scratch "pol" file exists it clears WorkStr[21], and that is all it does. When dr[8] is set it writes "12345" into Qpbt and starts a new page, then stops. The position detail also skips the fill-in lines for Qpbt digit 5. As a result, Qpdr/Qpsp choices for section 7 and the form section 8 produce nothing. I'll wire in the evaluation (BewertungQsl, then its rows and SLK column widths merged into SlkBreite) and the form (DruckQrm). I'll also add the QRM look-up per position.

Those pieces read System data from the installation. That data includes the "fewe" section's Resbs2pro switch, the "qrmadr" address lines and the class table in bew.an. A broken shipped file would break the new output in ways that are hard to trace, so this test file gets a check on the shipped data itself. Resbs2pro must be exactly "True" or "False". The qrmadr keys must be L1, L2, L3, and none may still be "leer". The bew.an classes go through readClasses, the same parser the report uses, rather than a second hand-written reader, so that test and report cannot disagree on the format.

For the classes, the test asserts at least two entries. Each needs a non-empty name and low below high. Each class's low must equal the previous class's high, which rules out both gaps and overlaps. The test needs the bewertung header for the class type and the inifile header for GetProfileStr. When the key is nullopt, GetProfileStr returns the keys NUL-separated, so the result is split on QChar(0) and empty parts are dropped.